Building a document from its groups costs more than it should on the frame-decoding path. Already-ordered input, the usual case, is still scanned twice. Construction should get cheaper while keeping today's results: out-of-order groups come back sorted by name, and a repeated group name still yields no document.

Today Document::FromGroups checks whether the list is sorted by name and sorts it if not. It then runs a second pass with adjacent_find to look for equal neighbours. For input that is already in order, which is probably most decoded frames, that is two full scans where one would do. Group::FromEntries has the same shape for keys, so I want one shared check, Group::IsStrictlyAscending. It requires each name to be strictly greater than the one before it, so it covers ordering and uniqueness in a single pass.

I only sort when that check fails, then run it again. A second failure can only mean two equal names, so I return nullopt. Duplicates are caught whether they start out adjacent or apart. std::sort is not stable, but that does not matter because any tie is rejected. Empty and single-element lists pass. Tests should cover sorted input, unsorted input being reordered, duplicates in both positions, and the empty case.